When the billing journal hits a write or sync error during a run, it switches itself off but leaves its file as it was. Records for lines that were never written, or were not yet erased, then point at file ranges that lines written later occupy. On the next start those records can be read as proof that the lines were billed, so rows can be wrongly treated as done. After such a failure, a later start should not be able to trust stale records. Rows should still be billed at least once.

Today every failure path in Journal goes straight to disable(): the pwrite in record, the pwrite in clearSlot, fdatasync in sync, and the error check in finishSync. disable() switches the journal off, but whatever slots are already on disk stay there. The run then keeps appending lines without the journal. A slot recorded for a planned line that never got written, or one not yet cleared, can end up naming a range that a later line fills. A later start would match it and take the wrong line as billed.

I want one routine, goOff, that all four runtime failure paths call instead. It truncates the journal file to zero and then calls disable. I save errno before the ftruncate and restore it afterwards, so disable still reports the original failure and not a truncate error. I could instead zero each live slot through clearSlot, but that uses the same pwrite that may just have failed, and it would loop back into the failure path. A single ftruncate is simpler. If ftruncate itself fails, I leave the file alone and rely on the next start checking each record against its line. The fd_ < 0 guard covers a journal that is already off. I am keeping disable itself unchanged for its other callers, which probably include startup.

The header needs the new private declaration. In BillingPass::writeLine, a line that lands somewhere other than planned must first erase its planned record before recording the real place, so the old slot cannot name another line's range. Tests should force a pwrite or fdatasync failure mid-run and check three things: the journal file is empty afterwards, the reported error is the original one, and after a restart the rows written later are not treated as billed. A separate test should cover a moved line leaving no stale planned record.